Attribute access in the control helpers (storing and reading geometry, placing widgets, resize, callback registration, linked variables, the Tk number check, splitting comma text) names attributes with plain C strings. Each call therefore builds a fresh Python string for every attribute it touches, even though these names never change and some of these paths, such as resize, run often. The wanted outcome: these fixed attribute and module names are resolved as cached keys, consistent with how the rest of the project is moving. Behaviour, values and error messages stay exactly as they are.

Right now every helper in this file reaches Python attributes through the const char* form of attr. storeGeometry writes x0, y0, w and h onto self. scaledFromStored reads the same four back. place calls the widget's place method, and addCommonResize reads ax. The callback helpers append to callBack or callBack1. requireTkNumber goes through tk.getdouble and compares the error against G("tk").TclError. splitItems calls split. With a C string, each of these lookups turns the name into a new Python unicode object, uses it once and drops it. For a handful of fixed names that is pure repetition. resize on a window full of controls multiplies it: four reads, a place lookup and an ax lookup per control per resize.

The project already has the "_k" literal in use. The worker and shared code write self.attr("st"_k), G("threading"_k) and similar, and the new frame code uses the same form. I take it to give a key that is made once and reused. That is probably an interned, cached Python string, though I should confirm its exact semantics before relying on it. So the fix is to switch every fixed attribute name here to that literal. The other way would be a function-local static py::str per name. That would scatter boilerplate through each helper and diverge from the rest of the codebase. The literal keeps call sites as short as before and makes the intent visible at the point of use.

Some strings must not change. setLinked and deliverAttr receive their names at run time as const char*, so self.attr(name) stays as it is in this file. A literal only helps for names known at compile time. The "x"_a, "y"_a, "width"_a and "height"_a keyword arguments to place are argument names, not attribute lookups, and stay. The "," passed to split is a value, not a name, and stays. G also has to accept the key form, since I'm writing G("tk"_k). The worker code already calls G with a key, so that should hold, but I'll check the overload set. The TclError lookup sits inside a catch block. Changing it must not alter the order of the e.matches checks or the message text built from what and reprText.

Other files are moving the same helpers into a shared frame module. There setLinked takes a py::handle name defaulting to "var"_k, and addCommonResize takes a placer. That refactor is separate. In this file the signatures stay as they are and only the lookups change. Anything that calls these helpers is unaffected, because the functions take the same parameters and return the same values.

Tests should pin down that nothing observable moves. After construction, a control has x0, y0, w and h equal to int(value * ratio), as scaleGeometry computes them. resize places ax at the stored geometry times the new ratios. addCallBackSingle and addCallBackString append to the right lists. A non-number passed to requireTkNumber still raises TypeError or ValueError with the same "must be a number, got …" message, including when Tk raises TclError. splitItems still rejects non-strings with its message and splits on commas.